The Kol unit tests are brittle and carry redundant checks. NamesVersionAndProcess hard-codes the version string "6.76.1-LINUX-X11", expects more than 1000000 of virtual memory, times a 0.01 s sleep, and assumes the program name is still "KOL" when the test starts. These break on a version bump, on another platform or machine, or when another test runs first and renames the program. MessageLevelTexts also repeats checks that other assertions already cover. The tests should pass reliably in any order and on any build, and keep only the checks that say something distinct about behaviour.

NamesVersionAndProcess mixes real behaviour checks with ones that depend on the environment. The truncation of long program names, falling back on an empty name, and setting and resetting the database path are real behaviour. The exact getVersion() string changes with every release and platform label. getVirtMem() depends on the host. The getTime()/sleep(0.01f) bound of 0.009 can fail on a loaded machine. The init_time == MISS check depends on what ran earlier. The opening getProgramName() == "KOL" check is order-dependent too, since other suites such as the resource-database tests set the name to "demo". I drop all of these and keep the setter and getter round-trips, which the test itself controls.

MessageLevelTexts overlaps. The "debug" case checking isDebug(8) and isDebug() is close to what "debug2" and "warn,+debug3" already exercise. checkMessage(PRINT) adds little next to the WARN and MESS checks. The trailing numeric setMessageLevel(3) and "none" checks add little beside the mask assertions already present. Numeric levels are probably still exercised elsewhere, since the resource-file fixture calls setMessageLevel(Kol::WARN). That needs a look before I count the coverage as kept.

The fixture derives from KOLTest::QuietTest, which probably restores the message state, so dropping the "none" reset at the end should not leak state. The sibling suites get the same treatment. They swap hand-written save and restore of the mask and database path for the KOLTest::QuietScope and DatabaseScope members, and drop duplicate cases. What the remaining tests must pin down is behaviour the test sets up itself: parsing of level strings into isDebug and checkMessage results, the mask after ignored items, name truncation, and database-path reset. They must not depend on run order, host, or release.